The database tests pin the same things in more than one place. The AdoDatabase tests check how dates and strings turn into SQL literals for both kinds of connection, which belongs with the SQL-text tests. I want each behaviour checked in one place only, so that a change to literal formatting means editing one test, not hunting down copies across suites.

Today LiteralsAndBuilders opens a CAdoDatabase with connection kind 0 and another with kind 1. It checks that a date comes out as "#2007-03-05 14:07:00#" in one and "'2007-03-05 14:07:00'" in the other, and that "it's" is quoted as 'it''s'. Note the seconds are dropped. None of this needs a database file; it is pure text building. The rest of the test suite is already being trimmed the same way: clock and string-table checks are leaving the format tests, startup cases that ServiceStartTest covers are being cut, and the temp-directory boilerplate is moving into a shared fixture. This test is the AdoDatabase share of that cleanup.

I drop the test here rather than keep a thinner copy, because a copy is exactly the duplication I want gone. The JetSqlTest suite is where literal building should live. Before deleting, I still need to confirm that it really checks both date forms, the minute cut and the doubled quote. StatementsCountsAndScalarReads stays as it is; it still checks that stored values read back as their literals, with four decimals and dates to the minute. I update its comment to say where the date literals of both connection kinds are tested, so a reader knows why this file no longer checks them itself.